Softmax loss gives wrong results, or emits commands the hardware cannot take, when one piece of the plan holds more than about 4,095 images. This happens with many images, few classes and short rows. The per-image channel counts in the commands are 12-bit fields. Such shapes should be cut so every piece fits those fields, and the values must still match the plain reference.

Today get_slice_num_softmax chooses its n, c and w pieces only so the data fits local memory. With shapes like N 5000, C 2, inner 1, memory alone allows a single n piece. That piece's images become the channels of its commands, and they overflow the 12-bit fields. I want to keep the memory planner as it is, as an internal helper. After it runs, I raise the n count to at least ceil_div(N, BD_C_PIECE). Folding the limit into the memory search is not needed, because fewer images per piece only use less memory, so the memory plan stays valid.

The plan test should pin the boundary. 4032 images give one n piece and 4033 give two. It should also cover 4096 and 5000, plus 9000, where memory already asks for c pieces and the channel limit takes n to three pieces. The column meanings are probably n, c and w pieces. The end-to-end softmax test also needs these larger shapes checked against the reference. Its loss tolerance should scale with the position count, because the card sums in f32.